The sizing-border hit test (edges and corners from the paint manager's size box, skipped while maximised) is copied into several windows' OnNcHitTest, including this test dialog. The copies have already drifted on the right and bottom edges. I want one shared definition, so resize behaviour stays consistent and a fix lands everywhere at once.

Right now DialogLikeWindow::OnNcHitTest converts the point to client coordinates. Unless the window is zoomed, it compares the point against GetSizeBox() and returns HTTOPLEFT, HTTOP, HTLEFT and so on, using >= for the right and bottom edges. Only after that does it test the caption bands. WindowImplBase, ZBaseDialog and CWindowImplBase each carry the same block. CWindowImplBase uses > instead of >=, so its right and bottom borders are one pixel narrower. That existing drift is why I want a single helper on WindowImplBase. It takes the point plus an inset for the far edges, which defaults to 0. It returns HTCLIENT when maximised or when the point is on no border, and each caller returns early on anything else.

This dialog passes no inset. That keeps its >= behaviour exactly, and the caption logic after the border check stays the same. CWindowImplBase passes 1 to keep its narrower borders. A test should check each corner and edge at the boundary pixels, including a point exactly on client.right - box.right. It should also check that a maximised window falls through to the caption test.